The "open log folder" button in settings tells the user to open the folder by hand only when no program for opening it can be started at all. On Linux, xdg-open is usually installed, so it starts fine. But it can then find no file manager, or the open itself can fail, and the user sees nothing happen and gets no message. The button should show the same status-bar hint with the folder path in those cases too. That hint is the only way someone reporting a problem learns where the logs are.

Today open_log_folder returns a bool, and the button's slot emits the "Nie udało się otworzyć folderu z logami — otwórz go ręcznie: {path}" message only when that bool is false. The bool can only mean "the opener could not be started". Whether xdg-open later exits with code 3 (no tool found) or 4 (the action failed) is known only after the process ends, and a synchronous return value cannot carry that. Blocking the GUI thread until xdg-open finishes would answer it, but a file manager launch can take a while, so I don't want to do that. Instead I'm changing the call to open_log_folder(std::function<void()> on_failure). It runs the callback on the GUI thread, either at once when nothing could be started, or later when the opener reports failure. In the settings panel the lambda captures a QPointer to the panel and does nothing if the panel has been destroyed by the time the process finishes. Then it emits the message as before, with the same 10000 ms timeout. I'll still need to check the implementation in the other file, and any other callers of open_log_folder, against the new signature.

The existing test row for the log folder only covers an empty PATH. I'm splitting it into three cases using a new integer column for the opener: -1 means no xdg-open on PATH; 3 and 4 put a tiny shell script named xdg-open into the temporary directory. The script exits with that code and is made owner-executable. The two picture buttons keep -1. The message can now arrive after the click returns, once the process has exited, so the check changes from QVERIFY2 to QTRY_VERIFY2. The test must still confirm that no processing request was made, with requests() equal to zero. PATH is restored by the existing scope guard.